The phone view always shows a photo centred on the simulated phone screen, even when the photo has been framed around a different point. That means the preview no longer matches the built wallpaper. The preview should frame each photo around its chosen focus, the same way the wallpaper does, and it should follow any later change to that framing.

Today TPhoneView::setPhoto takes only the drawn picture and the source size. recompute then calls ComputeWallpaperGeometry with just the source and screen sizes, so the drawn rect is always centred vertically and follows the page offset linearly. The wallpaper geometry is gaining a focus point, so the view has to carry one too. I'll add a focus parameter that defaults to the centre (0.5, 0.5), store it in a member that starts at the same value, and pass it through in recompute. Keeping the default means existing callers still get centred framing. Clamping the focus to 0–1 probably belongs in ComputeWallpaperGeometry rather than here.

The caller, TPhonePreview, needs to look up the framing for the previewed file in the wallpaper's photos and refresh the view when those photos change. It also has to refresh when the view is shown again. A test should check two things: an unframed photo matches the centred geometry, and re-framing to focusX 0.25 moves the drawn rect to the framed geometry.